The test helpers cannot imitate two kinds of bad server behaviour. They cannot send a response that arrives in pieces with pauses between them or that stops half-way and leaves the connection hanging. They also cannot produce a huge gzip body cheaply. Because of this, timeouts, stalled transfers and decompression-size limits go untested. The helpers should be able to produce all of these quickly so the tests can cover those paths.

RawHttpServer takes one fixed response string. It sends those bytes and closes the connection once the client has closed its side. That covers a malformed status line or odd bytes. It cannot model a server that drips its answer, or one that sends part of it and then goes silent. I'm adding a second constructor that takes a vector of pieces and a pause in milliseconds, with the pause applied before every piece except the first. Both constructors also get a Then parameter, either close or stall. Its default is close, so existing callers keep their behaviour. Stall keeps the socket open until the client closes it, capped at 60 s, so a broken client can't hang the suite forever. I don't want a separate server class, because request-head recording is shared.

For gzip, the existing gzip() compresses whatever it is given. Building a 2 GiB zero buffer and compressing it would be slow and use a lot of memory. The new gzip_zeros(mebibytes) repeats one compressed block instead, giving about 1 KB per MiB. Its trailer still needs a correct CRC and length for the full size, and I need to check that carefully. A test should confirm that decompressing it yields exactly mebibytes × 1 MiB of zeros, and that a stalled server is cut off by the client's timeout.